Under the 742 Old rules, the type combo of a volume row does nothing when the user opens its list and picks the entry it already shows. The old program rebuilt the row in that case and asked for the constant again, and users depend on that to re-enter a value without switching types back and forth. Today the row is rebuilt only when the shown entry changes. The wanted behaviour is that, for editors following those rules, choosing the shown entry again rebuilds the row exactly once. Choosing a different entry should still rebuild it once, and other editors and tables should behave as they do now.

When a type cell is double-clicked, `cellDblClicked` replaces it with a plain `QComboBox`, fills it, and sets its index to -1. It then connects `currentIndexChanged` to one of the per-table slots such as `typeSourceFlowChanged`. Each slot forwards to `typeSourceChanged(typeTable, iInd)`, which finds the combo through `sender()` and reads the row from its `whatsThis`. Because the rebuild hangs only on an index change, re-picking the entry already shown emits nothing useful, and the row stays as it is. The 742 Old behaviour needs that case to count as a choice.

Connecting `activated` straight to the rebuild would be the obvious fix, but it fires on every user pick. A pick of a different entry would then rebuild the row twice, once for the index change and once for the activation. So I keep the index change as the trigger for new entries and add a narrow path for the repeat case only. I make the combo a `QComboBoxMy` when the table is the volume table and the layout says so. I record the index it shows when its list drops down, using its `droppedDown` signal, and I keep that value as a dynamic property on the combo. Any `currentIndexChanged` clears the property. On `activated`, I read the property, clear it, and rebuild only if it was set and matches the chosen index. In QComboBox, a pick of a new entry should emit the index change before the activation, which clears the property first, so each pick rebuilds once. That ordering is worth confirming in a test rather than assuming.

This extra path runs from a lambda, not from a slot on `this` triggered by the combo, so I don't want `typeSourceChanged` to rely on `sender()`. I change it to take the combo as an argument. The five per-table slots then pass `qobject_cast<const QComboBox *>(sender())` themselves, which keeps their behaviour the same. The header declaration changes to match. The header also gains a forward declaration of `QComboBoxMy`, the new `bVolTypeChosenAgain` member of `TManualConfigLayout` defaulting to false, and the declaration of `reactOnChoiceAgain`. The 742 Old layout setup elsewhere has to set the flag, and that still needs a look.

There are edge cases to handle. The combo starts at -1, so the first opening records -1, which no activation can match. This means the first real choice goes through the index-change path only. I clear the property before calling the rebuild, because the rebuild probably removes this very combo through `rowwidgets::remove`. I still need to check that the removal defers deletion, since it happens inside the combo's own signal. I only read `type` before that call, never after. If the list is closed without a pick, the stale property just gets overwritten at the next opening or cleared by the next index change.

The volume-only extras trimming (`items.mid(0, 5)`) and the handler selection stay as they are. The new combo type is chosen only when `bChosenAgain` holds, so the temperature, pressure, mass and energy tables and all other layouts keep a plain `QComboBox` with unchanged wiring.

A test should open a volume row's type list under the flag, pick the shown entry, and see the row rebuilt once with the constant asked again. Picking a different entry should rebuild once, not twice. With the flag off, re-picking should leave the row untouched. Finally, the other tables should be unaffected.